The security drop-down on the Email tab shows "None (port 25)", "STARTTLS (port 587)" and "TLS (port 465)". That suggests each choice fixes a port, but the port is its own field just above, and any port works with any security. The entries should name only the security. The advice shown beside a failed save should also be one wording that every front end shares.

Right now `kSecurityEntries` holds three labels that each carry a port number in brackets. The server fields already include a separate port field, and nothing ties a security mode to a port. A user who picks "TLS (port 465)" while the port field says 587 sees two answers that disagree. So I am trimming the labels to "None", "STARTTLS" and "TLS". I am keeping both the count and the order, because the comment says the order follows the stored "SMTPSecurity" values. Reordering would quietly change what saved settings mean. A test should check three entries in that order with no port text in them, and that a stored value still selects the same mode.

The sentence under the save-failure notice ("Copy what you typed from the window before you close this message.") is currently a literal inside `QtWindowView::ShowSaveFailure`. I am moving it into this shared header as `kSaveFailureHint`, next to `kWindowTitle`, so the text is defined in one place. The Qt view then reads it through `toQ`. The Win32 view's save-failure path probably should use the same constant, and that still needs a look.